DriveFinder makes every caller create and pass a DiscLibraryEvents object, and the only thing it uses it for is the found-device text shown in the busy window. Callers, tests included, should be able to build a finder from just a logger.

Right now DriveFinder holds a DiscLibraryEvents reference. RefreshDevices installs an OnDeviceFound lambda on it, which forwards to DeviceFoundText. A Cleanup guard resets that lambda to nullptr, and the events object goes into DiscoveryContext for the discovery callback. This means a shared, mutable hook sits on an object the finder does not own, and every caller has to declare an eventer that, apart from one Discovery test check, it never touches. I'm changing DriveFinder to take only a LibraryTrace, made explicit. The finder thread will give DiscoveryContext a lambda that calls a private deviceFound(product) directly. That way no hook needs installing or clearing. deviceFound keeps the existing rule: it stores pending text only while the busy window is up, under the mutex. I'm also discarding the Discwright_FindDevice result explicitly, because a search that cannot run should leave the list empty, just as a search that finds nothing does.

In this test file, theSearchDrivesItThroughTheView and screenshots drop their eventer and build the finder from the logger alone. The command-line drives function, the backup GUI test, and the Discovery fixture need the same change. The Discovery test's check that OnDeviceFound is cleared no longer applies and goes away. DiscoveryContext itself probably needs a look so that it accepts the callback. The busy-window tests should still show the "Found device:" text during a search with progress shown.